After the mahjong game screen is left, the board background still holds its composed cross-fade and any picture that has already faded out fully. On glibc the freed pixel memory also stays resident. The menus that follow therefore carry several screens' worth of pixels they never show. That memory should be let go when play ends, without breaking the next level's background switch.

TBoardMahjong::Leave already resets the frame and frame-back textures, since the next level places them again. It does nothing about the background, though. That object keeps mComposed, the cached blend of the two pictures, and keeps both mMainA and mMainB even when one sits at zero alpha with its tween finished. I don't want to call Reset, because that drops both pictures and the pair state, so a picture already loaded for the next level would lose its pending switch. Instead I'll have Leave call a narrower release on the background. It drops the composed cache and only the fully faded picture, and it skips the pictures entirely while a new picture waits hidden or a switch is pending. Reset can reuse that release.

On glibc, freeing is not enough to shrink resident memory, so I'll call malloc_trim(0) after it, guarded by __GLIBC__, and include malloc.h under the same guard. The tests should check two things. First, that leaving between a load and RequestSwitch still switches. Second, that the cross-fade draws the right blend after the screen is left and entered again mid-fade or after the fade.